The FTP and HTTP transports both run on curl, yet the transport factory builds each one on its own, and each class declares its own traits. Curl-based transports should be created and checked through one shared path, with their traits kept in one place. This keeps the two protocols consistent and makes adding or changing a curl protocol a single edit.

Today `MakeTransport` uses a local `Started<T>` template. It makes a shared `FtpTransport` or `HttpTransport` and returns nullptr when `valid()` is false. The `httpUpdate` case and any unmatched type fall through to the final return, which also builds an HTTP transport. Each class also has a static `Traits()`: HTTP sets `httpAnswers`, and FTP sets `session` and `ftpControl`. So the knowledge about curl transports is split between the factory and the two classes. I want one entry point that takes a protocol tag and the settings. I prefer that to a better generic template in the factory, because only the curl layer then decides which class to build and how to validate it.

The fall-through to HTTP at the end has to stay, now through the HTTP protocol tag. The new helper must still return nullptr for a transport that fails `valid()`, since callers probably depend on it. `TraitsOf` probably calls the `Traits()` functions I am removing, so it needs a look and must now read the same traits from the shared curl code. The `FtpTransport.h` and `HttpTransport.h` includes may no longer be needed here. Tests should check that ftp and http give non-null transports with valid settings and null with bad ones, that an unknown type gives HTTP, and that the traits flags are unchanged.